The libjpeg-based reference decoder, DecodeFull, sits in a generic `lantern::testing` namespace even though it is an imaging reference used by imaging's own tests and by the albumpack conversion tests. It should live in a name that says it is imaging's reference decoder. Every caller should refer to it under that name, so the reference's role is clear wherever it appears.

Today DecodeFull is an inline helper in a header under `lantern::testing`. It decodes a JPEG through libjpeg with fancy upsampling off, so chroma is widened by repetition as ours is, and returns an `imaging::DecodedImage`. The imaging tests pull it in with a using-declaration. The albumpack conversion test calls `lantern::testing::DecodeFull` in two places: once in the fake platform decoder hook, and once when checking the size and pixels of each converted JPEG. The namespace says nothing about what the function is a reference for.

I'll move it into `lantern::imaging::reference`. That puts it next to the code it checks, so inside the header `DecodedImage` no longer needs the `imaging::` qualifier. The imaging test's using-declaration shortens to `reference::DecodeFull`. Both albumpack call sites become `imaging::reference::DecodeFull`. The function body stays the same, so what it decodes does not change. Other users of the old namespace probably exist and still need a grep. Passing builds and tests after the move are enough to confirm it.